Saving a bitmap can only produce JPEG today. Any other type identifier, PNG included, fails with the generic "could not be converted" error and gives no reason. Saving should support the other formats the image writers handle. When a save fails, the writer's own error should be carried along as the underlying cause, and no partial file should be left on disk.

Today `writeImage` ignores the properties it is given. It sends `public.jpeg` to `platform::writeJPEGFile` at a fixed quality of 0.85 and returns false for every other type. `saveAtURL` then builds the MCErrorDomain code 1 error with only the file name and the recovery suggestion, so the writer's reason is lost. I could add another type check next to the JPEG one, but that keeps the format list in the bitmap code. Instead I want to write through `MCImageDestination`: create it with the URL and type for one image, add the image with its properties, and finalize it, passing an `MCError` along the way. The destination writes the file whole or not at all, which I'm counting on to cover the cleanup. `saveAtURL` gathers that error and attaches it to its own error with `setUnderlyingError`.

The existing test saves to `out.jpg`. I'll change it to `public.png` and stream the error text on failure, so PNG is shown to work. A bogus type such as `public.no-such-format` should still return the domain code 1 error, carry a non-null underlying error, and leave no `out.xyz` behind. I still need to confirm that `createWithURL` really fills in the error for an unknown type.